Every time an answer needs the list row of a question, the topic practice window walks the entire question list and compares each row's number. For courses with many questions this makes every lookup cost a full scan. I want the row found directly instead. The results must stay exactly the same: numbers are compared as whole numbers, courses may start anywhere and have gaps, the first matching row wins, and an unknown number gives -1.

Right now ListRowOf truncates the question number to a whole number. It then loops from row 0 to ItemCount, truncating column 0 of each row. It returns the first equal row, or -1 if none matches. The cost comes from doing this scan on every lookup. The list is only ever filled in LoadQuestionList, so that is the natural place to record each row's number as it is appended. I keep a std::map<int, int> member on the window for this, so the header gains an include for map and the new field. I also considered searching only once per lookup, or keying on the raw string. But the old code compared truncated numbers, so the key has to be the same Truncate(ToNumber(...)) of column 0. That value is read back from the row AppendQuestionRow just filled, which keeps the key matching what the scan would have seen.

Using emplace keeps the first row for a duplicate number, which preserves "first row wins". The map has to follow the list's contents. The comment says the list is emptied before every load, so I clear the map when a load starts with ItemCount at 0. I still need to check that every caller really empties the list first; otherwise stale rows could linger. Tests should pin several cases: courses that do not start at 1 or have gaps, a duplicated number returning its first row, a fractional number text matching its whole number, a missing number returning -1, and correct rows after a reload.